Exporting a picture with a compression name that the media module does not know should fail with the familiar "Unknown frame compression type." error, which lists the available types. Now that the module reports this case as a result code instead of raising the error itself, the user would probably see only the generic "Export of the picture failed." and not learn which names are valid.

Today `encodeImage` calls `module.imageEncode` and treats every non-OK return the same way. It passes `result` to `QvMediaModule::raise` with "Export of the picture failed." The image codec is giving up its own raising of the unknown-compression error and fails with `QV_MEDIA_UNKNOWN_COMPRESSOR` instead. Without a change here, that case would fall into the generic export message. I want the translation to happen on the engine side of the module boundary. The module speaks a plain C ABI through result codes, so it should not throw. The wording and the list of available types belong with the engine's frame-compression handling, so I include `Images/QvFrameCompression.h` and call `QvFrameCompression::raiseUnknown()` when `result.code` matches.

I still need to confirm that `raiseUnknown` never returns. Its body presumably lists the names the encoder actually has. I keep the generic `QvMediaModule::raise` call after it inside the braced block, so any other failure code still produces the export message unchanged. Quality plays no part here. A test should export with a bogus compression name and check for the unknown-type message with its list of available types. It should also check that other encode failures still report "Export of the picture failed."